The converter can only take frames held in a yuv_frame, which means planes packed tightly, one row immediately after another. Video frameworks pass out planes whose rows are some stride apart, often with padding at the end of each row. A caller holding such a frame currently has to copy it into a packed buffer before the converter will accept it. The converter should accept Y, U and V planes that each carry their own row stride, along with the frame's interlacing, and produce the same bus layout and messages that a packed frame produces today.

Today convert(const yuv_frame &) copies the luma plane with one memcpy of width_ times height_ bytes. It then calls lay_out_planes with bare u and v pointers. lay_out steps through the source chroma plane using cw, the chroma width, as the distance between rows. by_field takes the whole yuv_frame, but all it reads is f.field. So every path assumes packed planes and a yuv_frame to go with them. A framework frame that has padded rows, or that lives in memory we don't own, can't get in without a repacking copy first.

The narrowest fix is to let the chroma layout code take a stride. I'll add a small plane struct to the header that holds a data pointer and a stride. lay_out and lay_out_planes will take planes instead of raw pointers, and lay_out will index source rows as chroma_row(row, by_field) * stride. Rows in the bus stay cw apart, or width_ apart in the spread case. Both branches of lay_out need the change: the whole-group memcpy branch and the per-pixel branch that reads from[x / across]. by_field should take just the char field. It only ever looks at that, and the new entry point has no yuv_frame to pass.

I could instead build a temporary yuv_frame with packed copies and call the existing convert. That adds the very copy we're trying to avoid. I could also put a stride parameter on every call. Bundling pointer and stride into plane keeps the signatures short and makes it hard to pair a pointer with the wrong stride.

The new convert(plane y, plane u, plane v, char frame_field, char field) copies luma row by row when y.stride differs from width_, and falls back to a single memcpy when the rows are already packed. Then it lays out chroma and calls send(field), the same as the existing convert. The existing callers, convert(yuv_frame) and the staged path in load(), now wrap their packed buffers as planes with stride cw. Their behaviour stays the same. The in-place path in load() only needs by_field(header.field). For mono, lay_out_planes returns before it touches u or v, so callers can pass empty planes. I'll note that in the header comment. The header also needs <cstddef> for size_t in the struct.

On edge cases, I'm assuming a stride is at least the row width (width_ for luma, cw for chroma). Nothing here checks that. A smaller stride would read overlapping rows, so the comment should say what the stride means. I'm also trusting that chroma plane heights match what chroma_row expects for the layout, as they do for packed frames. Field-wise chroma for 4:2:0 still depends on the interlace_ setting and, under 'm', on frame_field, so the new entry needs that argument rather than a default.

A test should feed the same picture to the converter twice, once packed through yuv_frame and once through the strided entry with padded rows containing junk bytes. The bus contents and the returned record should match. That check should cover each chroma layout, an interlaced 4:2:0 case with frame_field 't' or 'b' under 'm', and mono with null u and v. It should also cover a case where the luma stride equals the width, so the fast path is exercised.